Two problems in simmgr only show up after a study has finished, which can be hours in. If the output folder or the ASCII folder can't be written to, or a result path is something other than a regular file, the final writes fail and the finished study's results are lost. And if --port is set so high that the simulators on one host would need ports past 65535, the run goes wrong rather than being refused. Both should be caught at startup with a clear message and exit status 2. Any existing result files must be left untouched by that check.

Right now main only calls MakeDirectories for options.outDir and, when set, options.asciiDir before starting. The paths for results.csv, results.json, reliability.svg and results.meta.json are built only after PrintTable, just before they are written. A bad path therefore costs a whole run. I'll move those four path strings up to startup and check each one with a new ResultsWriter::CheckWritable before anything runs. For the ASCII folder I'll check a probe name inside it, made unique with getpid(), because there is no single fixed file there to check.

CheckWritable must not change anything it inspects. A tempting shortcut is to open each result file for writing and see if it works. That would truncate old results that should survive until new ones replace them. Instead, an existing path must be a regular file and is opened O_WRONLY without O_TRUNC, then closed. A missing path is created with O_CREAT|O_EXCL and unlinked again. If stat fails with anything other than ENOENT, or the path is a device such as /dev/full, the check fails and the error says why. A missing parent folder shows up as ENOENT from the create. The tests should cover these cases. /dev/full is refused as not a regular file. A path in a missing folder is refused. A new file passes and is not left behind. An existing file passes with its contents unchanged.

The port check comes at the same point. Each host runs about ceil(jobs / hosts) simulators at once, each on its own port, with one host assumed when none are listed. So I reject any --port where port + perHost − 1 exceeds 65535. The message gives the number of ports left, the per-host count and --jobs, so the user knows which value to lower.